Formatting a double through the exact, integer-arithmetic path for scientific notation is slower than it needs to be. Each call runs a floating-point log10 to guess the decimal exponent, rebuilds a power of ten with a multiply loop on every attempt, and writes the fifteen significant digits one at a time through a single chain of 64-bit divisions. This path is hot wherever many numbers are formatted. I want it faster while every formatted result stays exactly the same as it is now.

ExactScientific takes the 53-bit significand m and a binary exponent, then picks a decimal exponent from std::floor(std::log10(magnitude)). The comment there says the logarithm may miss by one either way, so the loop gets up to three attempts and lets the digit count against kLeast and kBeyond correct it. On each attempt WidePowerOfTen(k) multiplies 1 by 10 k times in Wide arithmetic. After that, WriteDigits fills s.digits from the right with one % 10 and one / 10 per digit across kSignificantDigits places. That is fifteen 64-bit divisions, and each one depends on the one before. Three costs add up here: a libm log10 call, a power loop, and a long serial division chain.

The exponent can come from integer arithmetic instead. The code already has binaryExponent, and shift = 53 - binaryExponent probably means magnitude lies in [2^(binaryExponent-1), 2^binaryExponent). So ((binaryExponent - 1) * 1233) >> 12 is floor((binaryExponent-1)·log10 2), using 1233/4096 for log10 2. The true floor(log10) is either that guess or one more. A single comparison of magnitude against 10^(guess+1) settles it. I only make that comparison when guess lies in [0, kMaxExactPower), so the table index stays in range. Below zero I return the guess unchanged, which can leave it one short. That is acceptable because the attempt loop already corrects a short exponent. The comment should then say the exponent may be one short, not off either way. The right shift of a negative product needs to be an arithmetic floor, which is what the supported compilers do and what C++20 requires.

For the powers, a constexpr std::array holding 10^0 through 10^kMaxExactPower, built once at compile time, replaces the loop and makes indexing trivial. I can reuse the same table for the exponent comparison. The cast of a power up to 10^kMaxExactPower to double is only a threshold, and it is exact for powers up to 10^22, which I should check against kMaxExactPower. This needs <array>.

For the digits, I keep the integer approach rather than switching to std::to_chars, because the rounding here is done by hand on purpose. I split units at 10^8. Since units is below kBeyond, the high part is below 10^7 and fits in uint32_t, and so does the low part. Each half then goes through 32-bit division and a 200-byte "00".."99" pair table, written two digits at a time from the right. A run of odd length writes its last single digit at the front. The two runs are independent, so the CPU can overlap them. Leading zeros inside either run must still be written, and that works because count fixes the width. std::memcpy needs <cstring>, and I still need to confirm it is included.

Tests should compare output against the current code for many random doubles. They should also pin down specific cases: exact powers of ten and the values just below them, magnitudes under one, down to the roughly 1e-8 low end where the guess is negative, values near 1e15, and significands whose digits contain runs of zeros around the 7/8 split.